On the picture output page of the settings dialog (the fourth tab), the text box lists each texture filter as a label, a tab, then its answer. The answers for ポイントサンプリング, バイリニア補間, 異方性 and ガウス do not line up. A short label reaches only the first tab stop and a long one reaches the next, so the values wander between two columns. The four answers should start in one column so the list reads as a table.

The read-only plain text widgets get their text in WidgetSet::Sync, which only calls setPlainText. The tab stop distance is left at the toolkit default, a fixed width that knows nothing about the labels. With Japanese labels of different widths, some land before that first stop and some past it, which is the drift the user sees. Hard-coding a wider distance would only move the problem to the next long label. So in Sync I will set the tab stop from the text itself, every time it is synced, not only when it changes. I measure the widest part before the tab on any line with the edit's font, add a small gap of two spaces, and round up. A text with no tabs has a widest label of 0 and keeps its distance.

The test should drive the real dialog. I set output.filterIndex to 0, switch the tab bar to index 3 and process events. Then for every visible QPlainTextEdit I take each block that has a tab and find where the character after the tab is drawn, using cursorRect. The test expects exactly four such lines, one per filter, and all four left edges equal. Pressing OK ends the modal run so DoModal returns.